If the program is killed while it replaces SMENA.DBF, the fresh shift table and the kept old one stay beside SMENA.DBF. The next start only removes temporaries and never finishes or undoes that replacement. The next start should settle it before any table is checked.

SMENA_DBF writes the new shift into "SMENA.NEW" and calls SWAP_IN_TABLE with "SMENA.OLD" as the kept name. It erases "SMENA.OLD" only after a successful swap. All of these names are string literals inside the function. A program stopped between making the fresh file and that final erase can leave the old table standing under a second name, or only as the kept name, next to the fresh one. The start-up code in enter_data_folder only calls REMOVE_LEFT_TEMPORARIES_IN, and that does not handle this state.

finish_stopped_swap can now finish or undo such a swap, and a start-up step will run it. That step has to know exactly which fresh and kept names the shift writer uses. I want one definition of those names that both sides read, probably kept in the stopped-work header. Copying the literals into a second place would let them drift apart silently. So SMENA_DBF takes kShiftFresh and kShiftKept from there, and its behaviour is otherwise the same. Whether the shift swap counts as "fresh_whole" is decided on the start-up side and still needs a look there.

A test should stop a shift rewrite before the rename. It should then check that the next start leaves SMENA.DBF under a single name, with no fresh or kept file left.